When a page unlistens with an id that is negative, fractional, or too large to be a listener id, the host converts it to an unsigned integer anyway. That conversion is undefined for out-of-range values, and for a fraction it rounds to a neighbouring id. The result can remove a listener the page never named. Such an unlisten should succeed and remove nothing.

Right now `unlisten_event` reads the id as a double and hands `static_cast<std::uint64_t>(*id)` straight to `std::erase` on the listener list for that webview and event. For numbers of -1 or below, values of 2^64 or more, or huge values like 1e300, that cast is undefined behaviour. A fractional value such as id + 0.5 truncates to a real listener's id and quietly removes it. I plan to work out beforehand whether the number can name a listener at all: it must be non-negative, below 2^64, and equal to its own `std::trunc`. That needs `<cmath>`. The erase only runs when that holds. When it doesn't, the call still resolves with null instead of rejecting, matching an unknown id today.

I'm not clamping or rounding, because either one could still hit a real listener. The test registers a listener and then unlistens with id+0.5, -1, -0.5, 1e300 and -1e300. Each call must succeed with null, and a later emit must still deliver exactly once.